The main window never says how much is listed. Under the song list and under the playlist there should be a short line giving the number of songs and their total playing time, for example "2 songs · 1 h 22 min", with "1 song" in the singular. Playlist entries should read as artist and title. Separately, when the Options dialog changes the song list's columns, the rebuilt list should still hold the same songs in the same sorted order instead of coming back empty. Without these, users cannot judge a selection's length or keep their place after changing columns.

The window is built from controls placed by ID, and the view wires each model's signals to its controls. Today the only count on the form is the Total field, fed by the document's SongCountChanged. Nothing shows playing time. The two lists are also being shortened to leave room for a label beneath each, IDC_SONG_TOTALS and IDC_PLAYLIST_TOTALS. Both models emit TotalsChanged(songs, seconds), and the view formats that with CText::SongsAndTime. So my test in the main window suite should check the finished text on the real labels, not the helper alone, because the wiring is what could break.

To make the numbers easy to check, I seed two songs through CCdlistSet directly with AddNew. I set CD, LIST and ARTIST all to "S" and give durations of 3600 and 1320 seconds, then Update and Requery. That adds up to 4920 seconds, which is 82 minutes, so the song label should read "2 songs · 1 h 22 min". I show the session through CLibraryOperations::ShowSession and then add row 0 to the playlist through CPlaylistOperations::AddRows. The playlist label should then read "1 song · 1 h 0 min". That pins three things: the singular form, that a zero minute part is still written, and the middle dot separator. Both labels are read through Controls().Get<QLabel>, the same lookup the view uses. The playlist also gets a CPlaylistDelegate, so I check that its Text for the first index is "S — S", with an em dash between the two parts.

The columns problem is in how options are applied. SetHeadings resets the model's data to an empty batch and now emits TotalsChanged(0, 0). Rebuilding columns after the dialog therefore probably leaves the list empty, and the totals go to zero. The fix is a RebuildColumns on the library operations. It collects the current row ids in their displayed order and keeps the total seconds. It then rebuilds and hands the ids back through ShowIds, so the new cells are read as rows come into view. I could instead re-run ShowSession, but that would lose a search result or a user's sort. I could also sum durations by walking the rows, but rows listed by id have not been read yet, which is why the search path asks the database for Totals over the id filter.

The existing options test only compared headings, and it did that on an empty list. I am renaming it to say it keeps the songs. Before opening the dialog it adds songs "one" and "two" in session "S", shows the session, and sorts by the first heading twice to reverse the order. After the dialog adds the Bitrate column, it asserts that there are still two rows, with "two" first and "one" second. That checks the ids come back in display order rather than database order.

Edge cases worth thinking about: an empty list must not call ShowIds, and RebuildColumns guards that. Durations stored as text that is not a clean number are cast with a floor of zero in the SQL and read as a leading integer from scan rows. A case where a search lists ids lazily would need its own test later. For this file I only need the new includes for the set, the library and playlist operations, the delegate and QLabel.